The helpers for making GPU buffers and a uniform buffer's bind group are private to the element renderers. Meanwhile the clock pipeline setup keeps its own separate filled-buffer maker. Buffer creation should live in one shared place in the renderer's gpu layer, so every caller uses the same code and duplicates don't drift apart.

Today the hand renderer includes a local gpu_objects.hpp and calls element_detail::create_buffer and element_detail::create_uniform_bind_group to make its transform buffer and bind group. The clock pipeline code has its own create_filled_buffer. That helper makes a buffer mapped at creation, copies the bytes in and unmaps it, which is what create_buffer already promises when given contents. Two makers of the same thing is the problem. I'll move the pair into namespace quarvelin::gpu under quarvelin/renderer/gpu/buffers.hpp, next to handles.hpp. I'd rather do that than make the clock code reach into element_detail, because these helpers aren't element-specific.

The hand renderer then only swaps its include and namespace qualifiers. The arguments are the same. At the clock call sites the argument order flips: size comes before the contents pointer. It's easy to get that backwards, so I'll check every call. The vertex buffer keeps Vertex|CopyDst usage and the index buffer keeps Index. Other element renderers probably include the old header too and need a look. A test should check that a buffer created with contents reads back those bytes, and that a null contents pointer still gives a buffer of the requested size.